The editor CPU measurement tool reports the cost of an open editor only as CPU percentages, idle and with the scope moving. Those figures cannot be read properly without knowing how many frames the editor actually showed in the same time. A low number could mean efficient drawing or simply that frames were skipped. We want each editor figure to come with the frames per second shown during it. We also want a way to run just one of the two editor figures on its own, so a profiler can be attached to that scenario alone.

Right now the tool measures four CPU figures: idle with and without the editor, and with audio running with and without the editor. Each is a call to CpuPercent with plain sleep as the body. It then times ten closes and prints everything. Nothing records how many frames the editor presented. The plugin is gaining work-saving paths: the painter caches its model, and the GL window can present sub-rectangles. So a drop in CPU needs a frame rate next to it to show it came from cheaper frames and not fewer of them. The plugin now exposes EditorFramesPresented, which reads the open UI's counter on the host thread and returns 0 when no editor is open. That is what I sample.

I pass a lambda, counted, to CpuPercent instead of sleep. It reads the counter, sleeps the given seconds, reads it again, and writes the difference divided by the seconds into a captured fps variable. This keeps CpuPercent untouched and puts the counting inside the measured window, so the frames and the CPU cover the same interval. The two editor figures copy fps into idleFps and audioFps right after their call, because each counted call overwrites it. The no-editor baselines keep using plain sleep. Their frame count would be zero and is not worth printing.

For profiling, I take an optional fourth argument. If it is "idle" or "scope", the tool does only that figure. For "scope" it starts audio first. It then opens the window, waits half a second as the full run does, measures with counted, closes the window, stops audio, prints one line, and returns before the baselines and close timings. Calling audio.Stop after an idle run, where audio never started, probably needs a look to confirm it is harmless. Any other value, or none, falls through to the full run, so existing callers are unaffected. The usage comment has to state the new argument.

The printed lines gain a "frames/s shown" field. Anything parsing this output, such as measure-editor.sh, may need checking. To test this, I would run it once with the scope moving and expect a nonzero frame rate near the editor's refresh. I would also run the idle case to see whether the idle rate is as low as the painter's design intends.